When a sort hits cells that cannot be compared with each other, such as mixed kinds, it currently reports "stopped" as if the user had interrupted it. The comparison's own error message is then buried under a misleading status. The failure should be returned as an internal error instead, so callers and users can tell a refused comparison apart from a genuine stop.

Sort in this file sets up an optional stop probe and dispatches on the value's type to the matrix sort routines. If a routine comes back not done, Sort always returns ERR_STOPPED. The matrix exchange sorts are being changed to return false as soon as a comparison test reports (cells with no order between them), so that the message is printed only once and not again by every later test. After that change, "not done" has two causes, a stop and a reported comparison, and Sort cannot tell which one happened.

I considered giving the sort routines a richer return value. Instead I'll put a CErrorWatch in Sort before the switch, as Extreme and ValueNegated do, and return ERR_INTERNAL when it has seen a report and ERR_STOPPED otherwise. This keeps the SortAscending/SortDescending interface a plain bool. A test should sort mixed-kind cells and check two things: the call gives ERR_INTERNAL rather than ERR_STOPPED, and exactly one message appears. A separate check should confirm that an interrupted sort with nothing reported still gives ERR_STOPPED.